Pages and dialogs that need to know whether the mouse pointer is over a named rectangle or a button's visible frame have no shared way to ask. Each one has to read the shell's mouse coordinates and run the hit test itself, which leaves a lot of repeated, easy-to-get-wrong code. Add one common way for them to ask.

Today ObjectHit takes a context, a slot and explicit x and y. It answers true only when the slot holds a sprite that is visible and whose ContainsPoint accepts the point. To test against the current pointer, a caller has to pull ctx.shell.mouse_x and ctx.shell.mouse_y itself and pass them in. For rectangles, the caller probably builds a Point by hand for Rect::Contains. Every page or dialog repeats that plumbing.

I'll add three small helpers next to ObjectHit. PointerAt returns the pointer's position as the last mouse move left it. PointerOver checks a Rect against that position. PointerOnObject sends it to ObjectHit, so empty or hidden slots still count as misses. I'm not changing ObjectHit's signature, because callers that test arbitrary points still need it. The header gets matching declarations. Callers in pages and dialogs that read mouse_x and mouse_y directly probably need a look, to move them over. A test should check that PointerOnObject is false for a null or invisible slot, and that PointerOver agrees with Rect::Contains at the stored coordinates.